Photos stored sideways, such as phone shots with an EXIF orientation tag, are not reliably shown upright. If the thumbnail directory carries its own orientation, that value can turn the main picture. Only the main directory's orientation should count, so the pixel counts, derived length and preview match the upright photo.

Today `CxExifReader::ProcessEntry` handles `kTagOrientation` the same way at any depth. Any value from 1 to 8 goes into `info_->orientation`, so an orientation in the thumbnail's directory (IFD1) can overwrite or stand in for the main one. I'll ignore the tag unless `depth` is 0. I won't try to pick between the two values or take the first one seen, because the main directory is the only one that speaks for the photograph. The header comment and the field comment in the EXIF header should then say that the orientation comes from IFD0.

To test this, the test helper `ExifBuilder` has to grow a second, linked directory, and it should move into the shared JPEG test support so the dialog tests can use it too. Those tests should check that a 48 x 32 photo with orientation 6 reports 32 x 48 and previews black above white. A reader test, probably, should confirm that an orientation found only in the thumbnail's directory is ignored.